When a recording starts to play, background probing of recordings for the drives grouping keeps opening files. It competes with playback for CPU and disk and can make the start of playback stutter. Uncached probing should pause while playback starts, and cached facts should still be answered.

OxPlaylistDrives::regroup creates a RecordingFactsProber lazily, the first time there are unknown recordings, and enqueues them. Its worker waits in takeNext until it has a stop request, a path to check, or a path to probe, and then opens recordings freely. The list's own info loader can already be held, and OxVideoListWidget is gaining a hold-while-playing path. The drives grouping has nothing like that, so its prober keeps hitting the disk during playback. I add a held flag to the prober, guarded by its mutex. takeNext only picks from toProbe when the flag is clear, while toCheck is still served, so cached answers keep arriving. Setting the flag notifies the condition variable so a release wakes the worker.

OxPlaylistDrives needs its own probingHeld flag, because the prober may not exist yet when the hold arrives. I apply the flag when the prober is created and forward it right away if the prober already exists. A test should hold probing, enqueue an uncached path, and check that no factsReady arrives for it while cached paths are still answered. After release, the uncached path should be probed. It should also check that stopAndWait still returns while held, since stopRequested comes first in the wait predicate.